File reading and writing helpers sit in the template engine, so the command-line exporter and other callers pull in an engine header just to write a file. Each caller also keeps its own copy of small helpers like `fail`. The file I/O should move to a shared base layer with one consistent way to report errors, so the PDF, PNG and HTML outputs behave the same everywhere.

The page exporter includes engine/TemplateBuffer.h only to reach `writeFileAtomically(path, bytes, error)`, which fills an out-parameter string. It also defines its own `fail(error, text)` helper, and the CLI commands file has an identical copy. The picture code has its own `nativePath`. Collecting these into one base/FileIo.h header lets the exporter, the CLI entry point, stylesheet choice and picture loading drop engine/TemplateBuffer.h. I'm making the new write return a result object instead of taking an out-parameter. Callers then chain `.report(error)` to fill the caller's string when they want to. That keeps run()'s bool-plus-error contract, so the PDF and PNG writes stay early returns.

The local `fail` in the exporter has to go, because the shared one would clash with it in this translation unit. I still need to check that nothing else here calls it with a different signature. Tests should check three things. A failed PDF or PNG write still returns false with a message. An empty request path skips that write. A successful run leaves the files fully written.